The Render, Render All, abort and Render Image commands from the menus and the image-window pop-up should reach the real rendering code at startup. Today the command hooks have generic names that probably clash with that code's own functions, so it cannot be plugged in cleanly.

Right now `special_command` opens the image window and calls the `start_rendering` hook once `run_rendering_options_dialog` confirms, and case 184 calls it directly with `id == 184` as `all_frames`. The pop-up commands 32855 and 32856 call `abort_rendering` and `render_image`, and hidden command 189 aborts every figure in `open_figure_list`. I want a rendering module that installs these hooks from `install_model_seams` next to `install_image_windows`. The hook names `start_rendering`, `abort_rendering` and `render_image` probably read like, or collide with, that module's own functions. I rename the hooks to `start_figure_rendering`, `abort_rendering_command` and `render_image_command` rather than renaming the module's functions, because the hooks are the dispatch-facing seam and the command suffix says so.

Every call site in dispatch has to follow the rename, including the loop over open figures. So does the dispatch test that installs fakes by hook name. The test should still pin three things. A cancelled Render... starts nothing. A confirmed one reports "render all in window" when the dialog sets `all_frames`, which shows the image window was opened before the start hook ran. Abort reaches the renamed hook.